The JPEG decoder only decodes on a second thread for very large pictures, at least 1 << 22 pixels (about 4 million). Mid-sized images such as ~1–4 megapixel photos stay single-threaded and miss the speedup. Lower the default so these images also get the pipelined decode.

The default for MQ_JPEG_PIPELINE_MIN_PIXELS is 1 << 22 pixels, and kPipelineMinPixels takes its value from it. The comment says that below this count a second thread costs more than it saves, and row_pipeline.h probably compares against it. I'm lowering the default to 1 << 20, roughly one megapixel. The macro stays overridable, so measurement builds that set it for smaller pictures behave exactly as before. Only builds that leave it undefined change. I'm keeping the existing compile-time knob rather than adding a runtime setting, because the comment already frames this as a build-time tuning value.

Edge cases: pictures right at the threshold, and which comparison row_pipeline.h uses (>= or >); I should check that. Pictures between 2^20 and 2^22 pixels now go through the threaded path. Tests should cover that size range: decoded output must match the single-threaded path exactly. A tiny image below 2^20 should still decode single-threaded. Any tests or docs that assume the old 4 MP figure need a look.